When a project is opened, every smart reference that was not saved unloaded gets loaded, whatever load mode the user has chosen for references. Opening a project should honour that setting. The default mode keeps today's behaviour, and any other mode leaves smart references unloaded for the user to load by hand.

In ksFileIO::loadProject, when a ksReferenceInterface is available, I build ksReferenceImportOptions with loadSmartReferences hard-coded to true and skipNotLoaded set to true. Every smart reference not saved unloaded therefore loads from its own file, and the interface's load mode is never consulted. I'll tie loadSmartReferences to whether references->getLoadMode() equals ksReferenceTypes::DefaultLoadMode. This host has no distinct behaviour for the other modes, so I treat all of them alike as "don't auto-load" rather than trying to map each one. A short comment will record that choice. skipNotLoaded stays true, and so do the fileName and the one-step-per-outermost-reference progress. I still need to confirm that the import with loadSmartReferences false still creates the reference entries, just without content.

A test should cover both sides. Opening a project in the default mode must load the references that were saved loaded and skip those saved unloaded. Any other mode must leave every smart reference unloaded but still present.